When tasks from an earlier session are brought back into the transfer queue, the transfer page gives no sign of them. The user cannot tell how many are pending or handle them together. The page should show a single line saying how many earlier tasks wait. That line should offer "全部继续" (resume all) and "全部清除" (clear all), and it should disappear once none wait.

The header currently exposes only the header, stats, filter chips, list and bottom bar. Nothing on the page reflects whether the manager holds restored tasks. The manager side probably already offers, or is getting, a count and two bulk answers: restoredWaiting, resumeRestored and clearRestored. So the page only needs a bar sitting between the filter row and the list. I'll declare buildRestoredBar and members for the bar and its label. Each button calls its manager method through a member pointer and checks m_manager first, since the manager may be gone. The bar starts hidden.

I'll refresh the text and visibility in sync() rather than add a separate signal path. sync already runs whenever the model changes, so resuming a single task from its own row lowers the count too. I'll expose accessors so a test can check three things. First, the bar appears after restore and reads "上次有 2 个任务未完成". Second, it drops to 1 after one task is resumed individually. Third, it hides after either bulk button. The test should also confirm that clearing removes only the still-restored task.